The command-line half of the tool is still written in an older style that no longer matches the rest of the code. Its free functions use PascalCase names such as RunWriteCommand, ListNumbers and WriteAll. They live outside the korvel namespace and reach into it with korvel:: on every line. They still talk to the database as CAdoDatabase, with BeginTrans, CommitTrans and RollbackTrans. The attribute and import code has already moved to camelCase names inside korvel and to the Database type with its method names. I want the command file brought into line so the project reads as one codebase. Behaviour and output must stay the same.

This file holds the list commands (harnesses, jobs, wires, steps) and the write command. Each one checks its argument count, opens the settings database through OnOpenSettingsDatabase, and prints numbers or a summary. WriteAll begins a transaction, runs every requested write through a WriteRun, rolls back on the first refusal, and returns the failing line number. On success it commits. Everything sits in an anonymous namespace at global scope or at file scope. It calls korvel::harnessNumbers, korvel::childrenOf, korvel::writeAttribute and the rest with full qualification. It still uses CAdoDatabase and its BeginTrans/CommitTrans/RollbackTrans spelling.

The other files have already moved on. The main window takes Database and calls showWarning in lowercase. The import code is wrapped in namespace korvel with camelCase helpers. The attribute tests use open, Database and succeeded/createDemoDatabase. So this file is now out of step with the names it calls, and it has to follow: the database type, its transaction methods and the MessageSink method are being renamed around it.

I'll wrap the whole file, the anonymous namespace included, in namespace korvel. Then I drop the korvel:: prefixes and rename every function to camelCase. That covers the helpers (printNumbers, listNumbers, listChildren, writeAll, valueListPath, requestedWrites, report) and the public run*Command entry points. The calls into helpers that live in other files have to move to their lowercase names too: escapeForDisplay, onOpenSettingsDatabase, writeFromOptions, namesOnlyAFile, readUtf8TextFile, writesFromText, readValueListFile, exitCodeOf and showWarning. Those must match whatever the headers now declare, so I'll check each declaration rather than assume. The alternative is a using-directive at the top, the way the test file does it. For production code, putting the definitions inside the namespace is cleaner: the public run*Command functions then become korvel symbols, and their declarations and the dispatcher must move with them.

One trap is WriteRun::recordId. It is a member function with the same name as the free korvel::recordId it wraps. Inside the class, an unqualified recordId would find the member and fail on overload arity. That one call keeps its korvel:: qualification on purpose, even though everything else drops it.

Nothing else in the logic changes. The transaction order is the same. The rollback result is still discarded with (void). The line number is still prefixed only when request.line is non-zero. The summary strings are byte-for-byte the same. The cache key stays a pair of Cascade pointer and number. Because the run*Command functions now live in korvel, the header that declares them and whatever table maps command words to them need the new names and namespace. Probably the parser helpers and the option constants such as kValuesOption and kFromOption need a look to confirm they are declared in korvel or reachable from it.

For tests, the existing command tests should pass unchanged in what they assert, with only their call sites renamed. Those are the ones that run write from options and from a file and check stdout, stderr and exit codes. Worth pinning down specifically: a multi-line write file where a later line refuses still reports "全部拒绝" with that line's number and leaves the database untouched. Also, a file naming the same record on several lines still writes correctly, which exercises the member-versus-free recordId lookup after the namespace move.